The rank walker only asks whether a result page loaded. When Baidu or Google returns a page that loaded but holds no results, such as a verification ("prove you are human") page or some unrelated page, the walker goes on to parse it as though it were a result page. It also re-requests a failed page immediately. The walker should tell these cases apart. It should retry a bad page once after a short pause. On a verification page it should stop at once, stop the same engine's other walks in the query, and tell the user why the walk ended unanswered. Hammering a verification page risks getting the address blocked.

Today each DocumentComplete handler checks WebBrowserN->loaded(). If that is false, it calls pageNotLoaded. That function re-navigates straight away through loadPage on the first failure, and on the second it finishes with an "unopened page" row and an unfinished-walk status built from the page index. Any page that loads counts as good. retried_ is reset, and the markup goes to the Baidu or Google evaluator. A captcha or interstitial therefore falls through to parsing and probably reads as "site not on this page", which walks on to the next page. That produces a wrong rank and more requests to an engine that is already suspicious.

The page recognition module gives me a verdict per PageKind. Answer means a result page. Verification, NotOpened, and a foreign page are the other outcomes. I'll replace pageNotLoaded with pageAnswered(engine), which returns whether to continue. On Answer it resets retried_. On Verification it never retries. Asking again is exactly what gets an address blocked, so it marks the engine in a shared VerifiedEngines and ends the walk. For NotOpened or a foreign page it retries once and then ends. On that final end, the "why" text follows the verdict: UnopenedPageText for NotOpened, ForeignPageText otherwise. The row and status building now lives in endUnanswered(engine, why). UnfinishedWalkText therefore has to take the reason string instead of a page index, which changes its signature in the rules file. VerificationText comes from VerdictText for the engine's family.

Verification should stop the whole query's walks on that engine, not just this one. The walker gets a shared_ptr<VerifiedEngines> Verified that the owner shares across the query's walkers. If it is null, the walk stands alone. loadPage checks Verified->asked(engine) before requesting. It checks again inside the deferred request lambda, because another walk may hit verification while this one waits on the retry timer. The lambda also checks active(), since the walk may have been stopped meanwhile. I could have had the walker that sees the captcha notify its siblings directly, but checking a shared flag at request time is simpler and covers queued work.

The retry now waits. loadPage gains a secondTry flag, and a second try goes through QTimer::singleShot with this as context, so a destroyed walker drops it. The pause is a static setting, 2000 ms by default, with retryPauseMs and setRetryPauseMs, so tests can set it to zero. The overview frame's walk already does its own retry and should use the same pause, which is why the accessor is public and static. The first try still runs at once and keeps the pacer path unchanged.

Other code has to follow. The overview frame's paneLoaded and walkPageLoaded should become verdict-based in the same spirit. The IsUnopenedRow comment now covers all unanswered endings. The result address builders should also escape the keyword, since a keyword with & or # can itself produce a foreign page. Whoever creates the walkers for one query needs to hand them a single VerifiedEngines, and that caller still needs a look.

Tests should pin down several things. A verification page ends the walk immediately with the verification text and no further navigation. A second walker sharing Verified ends without navigating at all. A foreign page is retried once after the pause and then ends with the "not a result page" text. A not-opened page ends with the unopened text. An answer after a retry resets retried_. A walk stopped during the retry pause does not navigate.